Selecting a period on the console's reports tab now reads in the background. Tests, soak runs and benchmarks that click "Выбрать за период" and check the grid and totals at once will check before the result is shown. They need a shared way to click and then wait until the period is shown, failing if it does not arrive in time.

The period view no longer fills the grid and labels inside the click. The reports tab reports selecting() while the read is under way, and the result appears later on the interface thread. Every test that clicks SCButton11 and then compares ncgrd1 or L_itogo2 now races that read. The benchmarks that call ReportsTab::selectPeriod() directly also measure the wrong thing. I'll add one helper to the shared test header. It finds the ReportsTab "ts3" on the console, clicks the button the way an operator would, and uses QTest::qWaitFor until selecting() is false. It returns the bool so callers can QVERIFY it. The default timeout is 60000 ms, so whole-year benchmark runs fit.

Clicking the button, rather than calling the tab's method, keeps whatever guard the click goes through. The header now needs QTest and the reportstab include. The callers in the period, customers and status-page tests, plus the soak loop and the benchmarks, switch to the helper. One new test should pin down two things. First, the charts button reads before showing the charts. Second, when two selections are under way, the one asked last is what stays shown, with no errors.